The POP3 proxy renumbers the server's messages 1..n in the order of its LIST answer and drops the server's own numbers. After a DELE the server's numbers have gaps, so the listing we give the client and the UIDLs we attach to records no longer match the server. Cached copies can then be matched to the wrong message. A "LIST n" that triggers a scan gets the whole listing back. Multi-line answers that end with a bare LF instead of CR LF are never recognised as complete. We should keep the server's numbering and accept both line endings.

Today ParseListSizes keeps only the sizes from each LIST line, in line order, and throws away the first number. ParseUidls fills a vector sized to the record count and ignores any number above it. The session then treats position as identity: Listing prints n++ and StartDownload takes uidls[n-1]. That is only right while the server numbers 1..count with no holes. A server that has had a DELE, or that lists out of order, breaks it. The end-of-answer test checks only for "\r\n.\r\n", and TopOfMessage strips only a CR LF closing line, so a server that passes stored files through with bare LFs hangs the answer.

I want the listing parser to return (number, size) pairs, so each record can keep its server number in m_nNumber. Numbers below 1 and repeated numbers are dropped, because either would make one number stand for two records. UIDLs become a map keyed by number with no upper limit, and the download looks each record up by its own number instead of by position. I could have padded the vector, but gaps can be arbitrary, so a map fits better. Listing skips deleted records and prints their real numbers. A LIST that starts a scan keeps its trigger line, so "LIST n" gets the one-line answer for that message.

For line ends I need EndsMultiLine, accepting ".\r\n" alone or LF "." followed by CR LF or a bare LF. EndsRetrieval and TopOfMessage should use it, and ClosingLineEnd finds the first closing line past an offset. Tests should cover gapped, negative and duplicate numbers, UIDLs above the count, and TOP on a bare-LF message.